When the program is installed under a prefix, it lives in <prefix>/bin while its help page lives in <prefix>/share/qhcalc. The Help › Document command (F1) today only looks beside the executable, so an installed copy never opens its help. The command should also find the help page in the installed data folder, and still open nothing when no help file exists anywhere.

Right now the help command in the main window builds the program's folder from QCoreApplication::applicationDirPath() and opens Help.chm only if that file exists there. This works for a portable copy sitting next to its files, but a prefix install splits the binary and its data. The main window should instead ask a shared data-folder lookup (DataFolders with FindDataFile) for the file, treat an empty result as "not found", and keep opening it through platform::ui().openUrl. That lookup probably belongs in the shared code so the lite window's help page can use it too. Adding a second hard-coded path inside each window would leave the two windows out of step.

The existing lite-window test already pins that the page opens when it sits beside the program and that F1 stays bound. I'm adding a test for the installed case. It builds a temporary prefix with bin and share/qhcalc, puts an empty help.htm in the data folder, and reopens the window with the program folder set to bin/ (with a trailing separator). Triggering mmiHelpDocument must open exactly one URL, the local file in share/qhcalc. The test also needs QDir included.